The main window's task controls are mostly stubs. A header button only logs its id (it opens the login dialog for the client panel when no account is active, or refreshes the lists). Delete and Return on the task table only log, and text-field edit hooks do nothing. The memo is the worst case. Text typed into a task's memo is lost, or lands on the wrong task, if the user picks another task, the detail is cleared, or the account signs out before the save happens. The controls should work, and a typed memo should always reach the task it was typed for.

Today a selected task's memo is put on screen with `noteTextView->setPlainText(chosen->memoText)` in `tableViewSelectionDidChange`, and `clearTaskDetail` empties it with `noteTextView->clear()`. Both go through the same text view the user types into. A memo save that waits for a pause in typing therefore has two problems. These programmatic changes probably look like typing. And whatever the user typed last is simply replaced before it is written, so the save either never happens or fires later for whichever task is selected by then.

My fix is to have every place that shows memo text go through one `showMemoText` entry point. It first flushes any pending memo to the task it was typed for, then sets the text without counting it as typing. `clearTaskDetail` calls it with an empty string, and the selection handler calls it with the chosen task's memo. Sign-out is the other moment the typed text can vanish, so I connect `AccountSession::aboutToSignOut` to `flushPendingMemo`. The write then happens while the session still exists, before `signedOut` clears the panels. Flushing when nothing is pending should be a no-op.

The real controls go into their own source files: dispatch, panel actions, text editing, commands and deadline. This file's placeholder definitions must go to avoid duplicate symbols. Those are `headerButtonClicked`, `deleteKeyPressed`, `returnKeyPressed`, `controlTextDidEndEditing` and `doCommand`. I still need to check that each one is defined exactly once elsewhere with the same signature.

A test should pin four things. Typing into one task's memo and then selecting another task stores the text on the first task. Showing a task's memo schedules no save. Signing out mid-pause still writes the memo. Setting a deadline from the picker repaints the row with its deadline text.